Deleting a game whose side lines nest very deeply crashes. Each side line that branches off another side line is torn down one level deeper, so a tree with tens of thousands of nested variations, whether imported or built up by a user, can exhaust the stack when the game is destroyed or a variation is deleted. Deleting a line or its branches should work at any nesting depth. It should still remove every line and branch record and drop bookmarks on deleted nodes, and it should behave exactly as it does today for ordinary trees.

Today DeleteLine walks a line's nodes through next() and calls DeleteNodeDetails on each one. For a node with branches, DeleteNodeDetails calls DeleteBranches, and DeleteBranches calls DeleteLine on each branch's first node. That is a three-function cycle. Its depth equals the nesting depth of side lines, so a variation hanging off a variation hanging off another, repeated many thousands of times, overflows the stack. Each recursive DeleteLine also clears app.commentNodes and app.branchEnds again, sets kTreeChanged again, and builds its own set for pruning bookmarks. That is wasteful but harmless.

I want to take the branch handling out of DeleteNodeDetails, so it only releases per-node data: composed records, text, the primary marker and stored slots. Removing a junction's records from app.branches and clearing hasBranches moves into a helper. That helper does everything DeleteBranches did except delete the lines themselves, and it returns each branch's first node. A single worker then deletes lines from an explicit pending vector. It pops a start node, walks the line, and pushes the firsts of any branch it meets. DeleteLine and DeleteBranches become thin wrappers over that worker, so their callers keep the same signatures. I could make the worker recursive with a smaller frame, but that only moves the limit. An explicit work list removes it. The order of deletion changes from depth-first to LIFO across lines, but every node is still visited exactly once, and nothing about the order seems to matter here.

The delicate part is order inside the node loop. I read next() before anything else. I run DeleteNodeDetails, then detach that node's branches while the node is still marked in use and Node(ref) is valid, then call setInUse(false). The removeRecords behaviour must survive unchanged. When it is zero, because the game is being destroyed, the line index keeps owning the records and the destructor frees them. When it is nonzero, the records are removed as they are now. The bookmark pruning now happens once with a single deleted set covering every line, which is equivalent to the old per-line passes. Clearing the comment and branch-end caches and setting kTreeChanged also happen once per call.

The header needs the new private declarations, the changed DeleteNodeDetails signature and an include of vector. I should check that nothing else calls DeleteNodeDetails with the old three arguments, since it is private, and that no other caller relies on it deleting branches. DeleteBranches now passes removeRecords to both the detach helper and the worker, which matches what the old code did when it called DeleteLine for each branch.

A test should build a chain of about 20,000 side lines, each starting from the first move of the previous one, so the nesting really is deep. It should check that app.lines holds more than 20,000 entries before teardown. After the SGridFrame is destroyed, both app.lines and app.branches must be empty. That exercises the destructor path, where removeRecords is zero, and confirms that nothing leaks or crashes.